When this program's own thread stalls, the input unit decides how much of the late backlog was lost. Today it judges this from the latency the server lists for the source. That figure need not match how far behind the source really hands its audio over. A real loss can go unmarked, or a source that only bursts can be read as losing frames. The judgement should rest on how the source actually behaves.

In catch-up, `noteHandOver` treats a hand-over as still behind when it trails the clock's steady estimate by more than `kCaughtUpSeconds` plus the listed latency. It also waits at least 1.5 times that latency before writing the rest off as lost. `m_latencySeconds` therefore sets both the slack and the patience. A listed figure that is too large hides real losses, and one that is too small cuts off a source that merely holds audio back. Instead, outside catch-up, I'll measure how far behind the estimate each hand-over comes and keep the maximum per stretch of `kBehindSeconds`. I keep the current and the previous stretch, so the value rolls forward without forgetting a recent burst right at a boundary.

A hand-over behind by more than the stall threshold is a stall, not a burst, so it counts as zero. Negative values are clamped. `armStallWatch` must reset the stretches. `m_latencySeconds` goes away, so `followLatency` still needs a look: it probably stored into it. Tests must give a burst source enough steady time, 600 periods rather than 200, to learn its own lag before the stall. On the real server, the gaps should match what was actually lost.